The key-to-silence benchmark only measures one situation: ordinary sentences with punctuation, where the key lands during a recorded comma or a short phrase. It never covers a key pressed during one long unpunctuated phrase, where the synthesizer is blocked waiting for a free wave-output buffer. We need that case measured too, reported alongside the existing one, so latency regressions in either path show up.

Right now KeyToSilence builds its text from twenty repeats of a punctuated Portuguese sentence with commas, question marks and full stops. The translator therefore cuts it into short pieces, and the timed key almost always arrives during a comma pause or a short phrase. The other stop path, where the synthesizer is stuck waiting on the wave output for a free buffer in the middle of one long phrase, is never exercised, so a slow stop there would go unnoticed. I'll parametrise the benchmark with state.range(0) and register it with Arg(0) and Arg(1) rather than copying the whole function. For 1 I repeat the same words in lowercase with no punctuation, so nothing splits it, and cut the text down to 990 characters so the translator takes it as a single phrase. That should give some 40 s of speech, long enough for the output queue to fill and block.

The 990 limit is my assumption about the translator's maximum phrase size. I still need to check the real limit in the frontend. If it is smaller, the text gets split and case 1 quietly measures the same thing as case 0. The header comment has to describe /0 and /1. The period_ms counter and the five iterations stay the same for both cases. A run should show both cases reaching silence, and case 1 should not take much longer than a period on top of the queue flush.